The zarncap command-line tests run against a fake driver that makes up its own pattern bytes, palette, stall behaviour and error codes. Because of that, they prove only that the tool agrees with the fake, not that it works with the real capture driver. The tests should instead drive the real driver on the virtual camera. They should check saved frames, palettes and interval statistics against what that driver actually delivered. Every failure (no camera, failed transfers, an EEPROM that never answers) should come from camera settings rather than from injected answers, so the tool is exercised against its actual counterpart.

Today every test in this file resets a fake driver with a FakeConfig and runs the CLI through a host whose proc is faketest::FakeDriverProc. The expected outputs are computed from the fake's own generator: PatternByte(frame, i) and the Pattern helper give the frame bytes, and FakePaletteEntry gives the palette. Failures are injected straight into the fake through fields like openError, framesFail, streamStalls, emptyTicksAtStart, syncAnswers and defectAnswer. As a result the tests cannot notice a mismatch between zarncap and the real driver's message handling, buffer layout or timing. I want the same tests running on the real driver against a virtual camera, described by a camera string.

I'll point the host at drivertest::RecordingDriverProc and make the Zarncap helper take a camera string, defaulting to "sim:period=2,noise=0" so frames arrive quickly and predictably. The recording wrapper keeps what I need to assert: the messages, open string and flags, delivered frames, the palette handed out, buffer counts and the defect map. With that record, the expected data is whatever the driver actually delivered. I compare the saved yuv to record.frames.back(), the BMP's palette entry 3 and pixel bytes to record.palette and the last frame, and the PNG corner pixel to the delivered buffer's last row. This is better than reproducing the virtual camera's pixel generator in the test, which would couple the test to the simulator's internals. It also means noise doesn't break equality.

Each injected failure needs a physical counterpart. "No camera" becomes "sim:port=none", which should give DV_ERR_NOTDETECTED. Passing "none" should give DV_ERR_NONSPECIFIC because there is no port device at all. Failed frames use fail=ecp_read_frame,fail=ecp_read_frame_var, so every ECP read fails. That same string also covers the stream stall case, which must still report "delivered no frame for 0.3 s" and leave the driver closed. For the dropped-frame count I fail ecp_read_frame_var at occurrences 3 through 9, which is seven failures, with period=66. The settle-frame case becomes a slow sensor (period=30) rather than busy sync answers. The defect refusal becomes nack=eeprom, and I expect the driver to map that to answer 1003; I should check that in the driver. The global-options test now passes "sim:port=2,period=2" so the lpt2 port actually has a camera.

Some assertions have to loosen because the real driver has real timing. The stream's average interval can no longer be exactly 66.0 ms. I'll parse the number after "average interval " and require it to be between 60 and 200 ms: above the 40 ms asked for, and allowing for the seven lost frames. The dropped count remains at least 7. For the Y4M check, frames 1 and 20 are compared at byte 100 against the recorded frames, and I assert that at least 20 were recorded.

The defect map can't be bytes 0..479 anymore, since a real driver may validate it. I'll write three stuck-pixel entries: kind 1, then the position low byte first, positions 388*20+101 plus 4k, followed by zeros. I still expect answer 0 and the exact 480 bytes recorded.

The trace test changes too. The real driver writes its settings into the copied ini, and zarncap carries those back. So the user's file should still begin with "[ZARNCAP]\nDebugLevel=4\n" and should now also contain [NUBO] and [COLSPACE], rather than being byte-identical. The "refused before the driver was asked anything" checks carry over unchanged, now using drivertest's Record.